The folder and model name that the next file dialog starts from should be remembered as part of the texture import and export commands, not as a side effect of reading or writing a file. After an export, the next dialogs should start where the user pointed, whether or not the file was written. After an import, they should follow a file that opened, whether or not it fitted the model. A file that could not be opened, or a cancelled dialog, should leave them as they are.

At present `readUvs` sets `store.lastDirectory` and `store.modelBaseName` from the path as soon as the file is open. The header comment on `exportUvsFile` says it does the same. So every caller of these file-level routines updates dialog state, even callers that have nothing to do with a dialog. That is a UI concern sitting in the format layer. I want the routines to only read and write, and the commands to decide what the user's last choice was.

In `runExportUvs` I set both fields right after `chooseFile` returns a path, before the export runs, so a `WriteFailed` outcome still moves the next dialog there. In `runImportUvs` I set them after `importUvsFile` unless the outcome is `CannotOpen`, which preserves today's "once the file is open" rule. I also drop the assertions in the UvsImport test that expected `readUvs` to set the fields, and reword both header comments. The command tests should pin down three cases. An unwritable export target in a missing folder still becomes `lastDirectory` and the base name. An import that opens records its folder and name even when it is refused. A cancelled import keeps the "square" default.